The unit tests fake "another program wrote the preference" by rewriting the file inside the same test process, so they never prove the real settings program sees outside changes. That coverage belongs with the end-to-end screen tests. Those tests can also mistake another process's bus sentinel for their own.

Today two unit tests claim to cover outside writers. ColourRowPaneTest's AValueWrittenByAnotherProgramReachesOnlyANewCell and PaneTest's ReadsBackWhatAnotherProgramWrote both call writePrefs in-process and then read back through the pane. That only exercises the pane's own store against a file rewritten beside it. The claim about "another program" belongs in the harness that launches the real program. I drop both unit tests and plan equivalents at that level. Those equivalents probably need their own look.

To write such tests, SettingsScreen needs a way to lay a preference file in the installed root before the program starts. I add an optional beforeStart callback that runs on _root before SettingsOptions::parse. Separately, ReloadListener::settled() currently waits for the fixed kSentinel. On a shared session bus, another test process's sentinel can end the wait early and leave reload counts short. I tag each settling's sentinel with the pid and a running counter, and heard() accepts only that exact name. A test should pin down that a pre-seeded value shows on first open, and that reload counts stay exact with parallel runs.